Which commands a window answers, and how the verses-found box passes commands on, are written out again in several places. The Bible window keeps its own array of commands it answers itself. The verses-found box has three hand-written predicates: one for the active Bible window, one for the client, and one for commands posted to the client. Some of these use bare numeric ranges. The menus read a separate table. When a command is added or moved, these lists drift apart. I want one description of each command, covering its owner, menu and check state, that every consumer reads, so they cannot disagree.

Today the command header holds commandTable, with each entry giving an id, menu text, shortcut and hint. It knows nothing about who handles the command or which menu it belongs to. The Bible window keeps kWindowCommands, a hard-coded array checked by isWindowCommand. The verses-found box has three functions: forwardedToPassage, forwardedToClient and postedToClient. They mix explicit ids with ranges such as CmAddTopic..CmDeleteVerse, and one of them tests a raw 309..321. Several ids inside that raw range, from 311 through 319, have no enumerator at all. The same fact is written down two or three times, and the numeric ranges quietly depend on how the ids are laid out.

The fix I want is to put the facts into the table itself. Each CommandInfo gains an Owner (Application, Frame, Client, BibleWindow, VersesFound) and a Menu, along with flags: Checkable, SeparatorBefore, BoxPosts and Twin. I rename menuText to text because the tool bar reads button labels from it as well. ownedBy(id, owner) then answers "is this command the Bible window's" directly, so isWindowCommand can become a one-liner. The box works out where to forward from the owner. BibleWindow goes to the active passage. Client goes to the client, and if BoxPosts is set the box posts the command there instead, which covers the window arrangements. I also add the enumerators CmOldTestament through CmPaulsLetters, so the book-set commands can have real rows and no longer hide inside a numeric range.

Another obvious approach would be one id list per owner. That still keeps owner knowledge apart from the menu rows, and it is exactly the split that drifts. Keeping everything in one row means adding a command touches exactly one place.

There are two edge cases. First, a command that appears in two menus needs a second row. I mark it Twin, and findCommand must skip twins so that owner lookup and the forwarding decision always see the primary row. Second, an unknown id has to come back as not owned and not forwarded, so ownedBy returns false and forwarding yields None. Passage commands reaching the box while no passage is active are still swallowed (returning true), as they are now.

Tests should check a few things. Every id that was in the old kWindowCommands is owned by BibleWindow. The old client and post sets map to Client, with BoxPosts set on exactly cascade, tile, arrange icons and close all. findCommand never returns a twin, and no id has more than one non-twin row. Some consumers still need checking: the code that builds the menus, which must walk the menu order and honour the separators, and the tool bar, both of which may still use the old field name.